The service code reads Firebird's answers in three places: streaming a backup out, collecting the engine's output lines, and feeding a restore. Each place has its own copy of the same parsing loop. It walks the answer items, checks the length fields, treats truncated, timeout and not-ready answers as "keep asking", and rejects anything unexpected. Because the copies are nearly identical, every fix or new check has to be made three times, and they can quietly drift apart. I want one shared piece of answer parsing, with backup, line reading and restore keeping their current behaviour.

Right now `backup` and `waitForLines` each hold a full polling loop. The loop sends the timeout item, asks for one item (`isc_info_svc_to_eof` or `isc_info_svc_line`), parses `m_answer`, and repeats while something says there is more. After the loop it calls `waitUntilEnded()`, and on any exception it calls `dropHandle()` and rethrows. `restore` has its own loop around a larger request, but its parser is the same code plus an `isc_info_svc_stdin` case that reads a four-byte size into `wanted`. The only real differences between the three are which item is asked for and what is done with a text payload. For backup the raw bytes go to the sink. For line reading they become `QString::fromUtf8` lines, or are dropped when `lines` is null. For restore they go into a local list.

I plan to split this into two layers. The first is a parser that looks only at the last answer. It takes a `Sink` for text payloads and an optional pointer for the stdin size, and returns whether the service has more to say. Since it only reads `m_answer`, it can be `const`. The second is a pump that holds the shared send/receive loop, cancellation check, `waitUntilEnded()` and the drop-on-error handling, with the requested item as a parameter. `backup` becomes one call to the pump. `waitForLines` becomes a call with a small lambda that does the UTF-8 conversion and the null check. `restore` keeps its own loop, because it sends input data and builds a different request, but it uses the parser. One alternative is a pump with enough hooks to cover restore too. Restore's send side is different enough that this would mostly move complexity around, so I am not doing that.

In the parser I merge the `isc_info_svc_to_eof` and `isc_info_svc_line` cases, since their layout is the same: a two-byte length and then the payload, with the same bounds check against `end`. `isc_info_svc_stdin` is accepted only when the caller passes a `wanted` pointer. Otherwise it throws the same "unexpected answer" error that backup and line reading throw today, so those callers still reject it. The error now formats the saved `item` rather than `p[-1]`, which gives the same value in a clearer way.

The restore rule "after the end the service keeps reporting its read-ahead size, so only the engine's own work keeps the loop going" currently sits inside the stdin case. I move it after the parse as `if (wanted > 0 && sending) more = true`. `wanted` is reset to 0 just before parsing and only the stdin case writes it, so the result matches what happens today for a single stdin item. If an answer ever held several stdin items, only the last size would count, but that size is also the value the loop uses next.

There is one edge to check. With the merged case, backup would now pass an `isc_info_svc_line` payload into its byte sink, and restore would accept `isc_info_svc_to_eof`, where both used to throw. Each caller asks only for its own item, so the service probably never sends the other one, but I want to confirm this against the request buffers, especially restore's `receive`. The header also needs the two new private declarations.

Tests should cover several things. The backup output should be byte-identical before and after. `waitForLines` should return the same lines, and should not crash when `lines` is null. A restore that finishes its input should end the loop and not spin on the read-ahead size. A length that runs past the buffer should still raise the "bozuk" error. Truncated, timeout and not-ready answers should keep polling. An unknown item should still raise the error with its code, and cancellation should still drop the handle.